When the drop shadow cannot be produced, the renderer says nothing. If the canvas cannot be copied, or ImageMagick fails to build the shadow or to composite it onto the canvas, the shadow step simply returns. The item is then written without its shadow and nothing is logged, so a broken output looks like a success. The wanted outcome is that each of these failures is reported back with a readable reason, which includes ImageMagick's own message where there is one. The caller can then record the canvas as failed.

Today `AddDropShadow` returns void. It returns early when shadowAlpha or shadowSize is not positive. It also returns early, silently, when `CloneMagickWand` gives back nothing. It calls `MagickShadowImage` and `MagickCompositeImage` and ignores what they return. The caller cannot tell a skipped shadow from a shadow that failed. That matters now that the item drawing path reports failures per canvas through a result with a `magickFailure` field.

I'll make the function return bool and take a `std::string* failure` out-parameter. No shadow requested stays a success and returns true. A failed clone, a `MagickFalse` from the shadow call and a `MagickFalse` from the composite each fill in the failure and return false. To describe each one I'll use `WandFailure` from the magick errors header, the same helper the item drawing uses for a canvas that cannot be created. I pass it the wand that actually holds the exception and a short phrase for what went wrong. For the clone that wand is the canvas, since the copy does not exist. For the shadow call it is the cloned wand, and for the composite it is the canvas. I prefer an out-string over throwing or logging here because the surrounding code already carries failures as strings in its results. Logging deep inside the drawing code would also bypass the per-canvas log lines.

Every caller has to change, probably just the item drawing function. It must check the return value, store the text in the result and stop drawing that item. I still need to look for any other callers. A test should cover three things. A zero alpha or zero size returns true and leaves the string empty. A normal shadow returns true. A forced ImageMagick failure returns false with a non-empty reason.